Posting-run recovery at startup can't tell an interrupted run from one still in progress on another workstation. A writer that fails half-way also has no clean way to drop its unwritten state and release the table. Recovery should roll back only abandoned runs and leave live ones alone.

Today a Table can only be left through Close, which writes what is pending before it releases the locks. A posting writer that fails half-way and wants to restore the file itself can't use that. It needs to throw away the pending change, the appended records not yet written and the dirty header counts, with count_ reset to file_count_. So I'm adding Discard, which drops that state and keeps the file open with its locks. Abandon then closes the file, and the locks go with the open. Abandon does nothing on a table that is already closed.

Recovery also has to learn whether a run is still live without reading a table that may be half-written. HoldExclusive takes the open-mode lock from lock_scheme.h on the raw file. It returns kSharing when another open holds that lock and kNotFound when the file is missing. The startup hook can then report kRunInProgress instead of rolling back. Tests should pin down three things: Discard leaves the file bytes untouched, Abandon frees the locks for a second open, and HoldExclusive fails with kSharing while another exclusive open holds the file.